The COM status label next to the port controls gets cut off when a longer message appears. It is sized for the first text it shows, so a later message, such as the reason an open failed, does not fit and the user cannot read it. The label should always be wide enough to show its whole message.

Today the const char* overload of setStatus only calls setText on the label. The other paths call setText on lblComMessage directly: btnSearch_Click does it to clear the label, and btnOpen_Click does it with Serial::openFailureText(failure) when an open fails. setText does not resize the label, so it keeps the size it had for its first text. That text was probably short, like "is connected.", so a longer failure text is clipped. I will add a QString overload of setStatus that sets the text and then calls adjustSize(). The const char* overload will forward to it. Both direct calls will go through setStatus, so every status update resizes the label. Fixing it in one helper is better than adding adjustSize at each call site, because a future call site could forget it. Clearing to an empty string shrinks the label, which does no harm.

The test should check every failure kind in the failed-open cases. For each one, it should assert that lblComMessage's width is at least its sizeHint width, so no message can be cut off.